The batch band switches (--pass1, --pass2, --reject-band), each given as start:width in Hz, and receive presets loaded for batch runs do not necessarily land on the same bins as the same values typed into the DSP control window. A band past Nyquist, or one whose end runs beyond the spectrum, can come out differently. Batch processing should treat these band values exactly as the window does, so that a batch run and an interactive session with the same settings filter identically.

Today ApplyBatchSwitches turns each band into bins through BandFromHz, separately from the DSP window's own entry logic. I still need to check how far its rounding and limits differ. The receive branch of LoadPreset has its own path: a local lambda truncates hz / BinWidth(rate), clamps to 0–1024, and adds the width bins to the start with no cut at the spectrum's end. So a preset band can end past the last bin, and neither path is tied to the window's rules. Fixing each helper separately would just be a third copy. Instead I'll feed batch bands through the window's rules object: enter the start, then the width, just as an operator types them, and read the resulting band back. A receive preset will load the way the window loads one.

The test should pin the edge cases at 11024 Hz. For 600:100, the start rounds to bin 111 and the width to 19 bins. For 9000:100, a start at or beyond Nyquist is held at bin 1022 and the end is 1023. For 5000:1000, the start is 929 and the end is cut to 1023.